The batch solver's header still says each puzzle goes through a fresh form started without stored games. The solver is moving to drive the play side and its analysis directly, without the form, so this description becomes misleading. It should say what the solver actually sets up.

Right now the header describes runPuzzle as taking a fresh form started without stored games, loading the puzzle "as a stored game is restored", then pressing the button. That matched the old body, which built Frm_TaBrel on a headless shell, called Form_Load, cleared Grid3 and called showStoredBoard. The new body works differently. It builds a PlaySide, shows the built-in puzzle the way start-up does, clears Grid3, puts the puzzle on with showAsFreshGame, and then runs Analysis against a host. The form is no longer involved at all, so the comment has to say "a fresh play side as start-up leaves it" and tie the loading to what "Restore Game" does. That keeps the user-facing button name the tool's help text also uses.

The signature of runPuzzle stays the same, and the note on formatResult stays the same. Only the wording at the top of the file and on runPuzzle changes, and it has to stay consistent with the tool's help text, which is being reworded along the same lines. A test should check that the form-free run still gives the same results as the form-based run did: BOARD, OUTCOME (solved, duplicates or stopped), PASSES and HISTIDX, plus GRID1 when it is asked for.